The window always opens at 960 x 720 with the picture stretched to 4:3. Players cannot pick its size, start full screen, choose square pixels or turn the sound down. A game controller does nothing, and there is no way to save a screenshot. Players want ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT and ZEP_VOLUME, read from the environment or from a zep.conf file in the game's home. The file matters for players who start the game from a menu and cannot set variables. Players also want common pads to play the game, and F12 to save the screen as a PNG without stalling play.

Today `open` creates a fixed 960 x 720 window with a minimum size of 320 x 240. `place_picture` hard-codes the 4:3 shape through `ow * 3 / 4` and `oh * 4 / 3`. Nothing reads a player preference. The synth runs at whatever volume `synth_init` leaves it. Controller events are never handled, and every key but Alt+Enter, F12 included, goes to `queue_key`. Four small wants meet in this one host file: a window size, full screen at start, square pixels, and a volume. Pads and screenshots are the other two. I want all of these without making the scaling path any harder to follow.

For the settings, I load them once in `open`, before the window exists, and keep them in `sdl_state`. The parsing lives in its own unit with a pure `settings_parse` taking the file text and an env lookup, so tests can drive it without touching the process. The shape becomes one small helper, `picture_ratio`, giving 4:3 or 8:5. `place_picture`, the minimum window size and the first window size all use it. I considered a boolean spread through each caller instead, but the ratio pair keeps the arithmetic in one form everywhere. The mouse mapping in `to_screen` already goes through the same placing, so its comment only loses the word 4:3.

The first size is ZEP_SCALE times 320 by 240, or 320 by 200 with square pixels. A scale of 16 would overflow most desktops. So when `SDL_GetDisplayUsableBounds` succeeds and the desktop is at least one multiple big, I step k down until the window fits. When the bounds fail I keep the chosen k. For ZEP_FULLSCREEN I create the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and seed `windowed_w`/`windowed_h` with the chosen size, so Alt+Enter then returns a window of that size rather than something arbitrary. The volume goes into `SY.volume` before `SDL_OpenAudioDevice`. The callback cannot run yet, so no lock is needed. `host_volume` gives the default when no window is open.

For pads, I rely on SDL's controller database and open a controller on `SDL_CONTROLLERDEVICEADDED`. SDL reports pads already present at start the same way, but a pad could be reported twice, so I skip one whose instance is already open. On removal I detach it from the pad layer before closing it, so the pad layer can release anything still held. I map A, B, Start, Back and the d-pad, plus the left stick's two axes. I init the controller subsystem separately and ignore failure, because the keyboard must still work without it. `quit` calls `pad_reset`.

For F12, the window keeps the key for itself: a press without repeat takes a screenshot, and the game never sees it. Compressing a PNG of a text screen is slow enough to notice, so I copy `*W.disp` into a held `pc_display` at the key press and let a thread write it. Before the next shot I join the previous thread, which also protects the copy from being overwritten mid-write. `quit` joins too, and I register `finish_screenshot` with `atexit` so any exit path waits for a whole file. `next_shot` carries the numbering forward between shots.

Tests should pin down `settings_parse`. Defaults apply with no file. Blanks, # comments and CR LF lines in the file are handled. The environment wins, and an empty variable counts as unset. Out-of-range and non-numeric values, including an overlong one, each give exactly one warning and fall back to the default. A bad variable must not fall back to the file value. Malformed lines and unknown names should each produce their own message.